Each engine currently gets its planes as separate allocations, each on large pages of its own. An engine's roughly twenty 2.5 MB planes then fault in about a third more memory than they hold, and the system clears every page of it on first touch. I want an engine's buffers to sit packed in the shared pool. They must stay 64-byte aligned, and buffers the engine expects zeroed must read as zeros even when the pool hands back memory that was used before.

Today the run driver wires EngineOptions::allocate and release to AllocateLarge and FreeLarge. Every plane starts on a fresh 2 MiB page, so a 2.5 MB plane takes two pages. The resource plan budgets for this with an extra 27 × 2 MiB of slack. I plan to serve engine buffers from the same pool as frame buffers, placing them one after another. Each is rounded up to 64 bytes, so only the last large page is partly used. The budget term then becomes 32 × 64 + 2 MiB. An engine that needs zeroed memory should also get a zeroed take from the pool instead of allocating and clearing memory itself. Memory the pool never handed out is the system's fresh zero pages, touched only where the engine writes. A block that comes back dirty and is handed out again, though, has to be cleared explicitly.

The test should pin down several things on this path. Zeroed blocks must be non-null, 64-byte aligned and all zero when fresh. After I fill a block with 0xab and give it back, the same pointer should come back for the same size, still all zero. A plain block taken while that one is held must not overlap it. I'll cover a sizeable plane size, an odd size near 11 × 1638400 bytes that isn't a multiple of 64, and a small 777-byte block.